The status-message test for the search controller packs two behaviours into one table-driven case: which folders are named when status is unthrottled, and that a long interval suppresses intermediate updates. A failure reports only an interval count, and the member-pointer table is hard to read. I want two separately named tests, one for folder naming ending in "Search finished" and one for rate limiting, so each failure points at the behaviour that broke and each scenario reads on its own.

Today StatusNamesFoldersRateLimitedAndEndsWithReady loops over a Case array holding an interval, a pointer-to-member NodeId Fixture::* selecting the start node, and the expected statuses. A zero interval starting at shareA expects the share, then its sub folder, then "Search finished". A one-hour interval starting at s1 expects only the first share and "Search finished". SCOPED_TRACE prints just the interval count, so a failure names a number instead of a behaviour, and the two cases differ in both start node and interval, which the table hides behind f.*c.node.

I split it into StatusNamesFoldersAndEndsWithReady and StatusIsRateLimited, each building its own SearchOptions and Fixture and asserting a literal vector of strings. The expected sequences stay exactly as they are now, so this changes structure, not the behaviour under test. I prefer this to keeping the table with a descriptive name field: there are only two cases, they share no meaningful variation, and plain tests read more directly. The comment about the share not being named again when its own matches come moves alongside the unlimited case, where it applies.

For the rate-limited test I wait only for the finish event and skip waitUntilIdle. The assertion depends on the status sequence up to "Search finished", which the recorder has once waitForFinish returns; I'll probably want to confirm the fixture's teardown still handles an outstanding worker cleanly, which other tests in the file likely rely on too. The folder-naming test keeps waitUntilIdle, as before. Nothing outside this file should need to change.